When a PNG has damage that libpng only warns about, such as a bad checksum on a text chunk, the warning goes straight to standard error while decoding continues. If the picture is then refused for another reason, for instance because the file ends early, the user sees two unrelated lines. Only the refusal should appear in that case. A PNG that reads through despite the damage should still report it once, in the form "Corrupt PNG data: …". This matches how the JPEG decoder reports its first warning, so both formats behave alike.

At present the PNG reader passes on_error to png_create_read_struct for errors, which turns them into a picture_refusal through setjmp and longjmp. The warning callback is nullptr, so libpng's default handler prints each warning to stderr as soon as it happens, and decoding continues. Once a text chunk fails its CRC check, that line is already on stderr before we know whether the picture as a whole can be used. If a later error refuses the picture, the user gets a warning followed by the refusal.

I will install my own warning callback, on_warning, which only records the first message in the png_guard. It uses the same "Corrupt PNG data: %s" wording that on_error uses, so the two read alike. It must not longjmp, because decoding has to go on. finish() prints the recorded text only after png_read_end has returned inside guarded. If anything throws before then, the refusal is the only line. I considered printing from the destructor or on every exit path, but that would bring back the two-line case. Keeping only the first warning matches the JPEG side and avoids a flood of messages from a badly damaged file. The buffer must start empty. I am relying on state being value-initialised through make_unique, and I should confirm that png_guard's array really is zeroed that way. The snprintf bound keeps long messages inside the buffer. The header comment needs rewriting to describe this.

Two tests should cover it. The first inserts a tEXt chunk with a wrong CRC after the header. It should succeed with exit 1, print exactly "Corrupt PNG data: tEXt: CRC error" once, and still produce the normal output. The second uses the same file cut to two thirds. It should give exit 2 and only "Premature end of PNG file", with no warning line.